Keyboard navigation in the card editor is unreliable. Tab does not follow the screen layout. The panels' controls come in whatever order they happened to be created. Hidden or disabled controls can be reached. Tabbing past the last control can leave the editor for parts of the window the user cannot see.

Tab should move through the editor in the order things appear: the top bar, the canvas, the panel currently shown, then the options bar. Shift+Tab should go the other way, and both should wrap around inside the editor. This matters for anyone editing cards without a mouse.

Right now `installKeyboard` makes the viewport a strong-focus stop and installs the event filter. It then chains five `setTabOrder` calls, from back to undo, redo, reset, export, and finally the viewport. Everything after the viewport is left to Qt's default focus chain, which follows creation order. The panels' controls are built and rebuilt as the panels change, so whatever `setTabOrder` fixed once at install time goes stale. Qt's default chain also runs through the whole window. Tab can therefore reach a control of a container that is not visible in the editor, or drift out of the editor entirely, even though nothing else of the window shows while the editor is up.

Calling `setTabOrder` again after every panel rebuild would mean finding every place a panel is remade, and it still would not wrap around or skip disabled buttons. Instead, I'll compute the stops each time Tab is pressed by overriding `focusNextPrevChild`. A new `tabStops()` builds the list in three steps. First the fixed controls in visual order (`m_backBtn`, `m_undoBtn`, `m_redoBtn`, `m_resetBtn`, `m_exportbtn`, `m_viewport`), keeping only those visible to the editor and enabled. Then I walk the window's focus chain once and collect widgets that take Tab focus, are enabled, are visible to the editor, and have no focus proxy, so a proxied widget doesn't count twice. Then I go through the regions in the order they are seen (`m_shapesOptionsContainer`, `m_textOptionsContainer`, `m_backgroundOptionsContainer`, `m_editorOptionsContainer`). For each region that is visible, I append the collected widgets it is an ancestor of. Inside a region this keeps creation order, which matches the visual order within a panel.

`focusNextPrevChild` finds the focused widget's position. It matches a stop that is either the focused widget or an ancestor of it, which covers focus sitting on a child of a stop. It then moves one step forward or back, modulo the count. If the focused widget is in no stop, it falls back to `Screen::focusNextPrevChild`, so focus outside the editor's known controls keeps the old behaviour. When a match is found, the list has at least one entry, so the modulo is safe. Focus is set with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so widgets that react to the reason still behave as before.

The canvas's own Tab handling, stepping through the elements with `selectNextElement` and then passing on, lives in the event filter. I need to check that it still intercepts Tab on the viewport before this override runs, and only passes Tab on past the last or first element. The header needs the `focusNextPrevChild` override and the `tabStops` declaration. The comment at the top of the file should describe the new round-trip.

A test should pin down several things. Tab from back reaches undo, redo, reset, export and then the canvas in that order, and disabled undo or redo buttons are skipped. Only the shown panel's controls come up, followed by the options bar. Tab from the last control returns to back, and Shift+Tab from back lands on the last control. After a panel is rebuilt, its new controls take part in the order without any further setup.